Today the HTTPS server hands a phone's configuration file to any client that asks for its path. Anyone who can reach the port and guess a MAC-named file can fetch that phone's settings. Operators want to pass the makers' CA certificates with `--phone-ca` (repeatable, HTTPS only). Then every client must present a certificate that chains to one of those CAs and is within its dates. A MAC-named file must go only to the certificate naming that MAC. Everything else gets 403.

The server's internal State holds the options, the folder, the log writer, the TLS certificate and key PEMs, and a ConnectionGuard that tracks each open connection. answer() decodes the URL, looks the path up in the folder, and serves whatever it finds. Nothing about the client's identity enters the decision. So I need the CA bundle on State as a PEM string, next to certificatePem and keyPem, so the TLS setup can request client certificates against it. answer() also needs a peerCertificate(connection) helper that yields a PhoneCertificate and feeds decideByCertificate() together with found.mac. The decision sets the record's proof and refusal, and a refusal becomes 403 before the folder-missing check.

Parsing and verifying the certificate on every keep-alive request would repeat the same work. I'd rather check it once at the connection's first request and keep the result. The socket context currently holds only the guard's Tracked pointer. I'll widen it to an OpenConnection struct that carries that pointer plus an optional PhoneCertificate. The optional is empty until the first check fills it. The places that set and read the socket context, and the guard's bookkeeping around them, still need a look so they allocate and free the new struct. When phoneCasPem is empty, the whole path is skipped and plain HTTP behaves as before.

Tests should pin down these cases:
- a client with no certificate gets 403;
- a certificate outside its validity dates gets 403;
- a certificate from a foreign CA gets 403;
- a MAC file requested with another phone's certificate gets 403;
- MAC spellings are matched in both the common name and the alternative names;
- non-MAC files go to any valid certificate;
- a second request on the same connection reuses the verdict.